When the game program cannot be found or cannot be run, launching the game gives the user no clear explanation of why nothing happened. The launch should name the program and say whether it was not found or cannot be run, and it should not start anything in that case. The same should hold when hosting a server. On Linux the game binaries often live in /usr/games or /usr/local/games, and those folders should be searched even when they are not in PATH.

Launch_Game checks its choices and builds the command with Prepare_Launch. It then hands command.Program straight to exec_file.Execute without checking that the program exists or can be run, so a missing or non-executable game is only noticed after the attempt has already been made. A shared lookup, platform::Find_Program, is being introduced. It searches PATH and then the game folders, and it already backs Resolve_Program and Host_Server. Launch_Game should use the same lookup instead of a check of its own, so that a bare name resolves the same way everywhere and the error message reads the same. I call Find_Program with the working directory, because a name containing a separator is taken relative to that directory.

If program.Error is nonzero, I show Program_Not_Found_Text as an error, with only an OK answer, and only when an interaction object is present. I then return an empty command, the same as the earlier early return, so the caller sees nothing launched. The error can be ENOENT or EACCES, and the two give different wording. Tests should pin down the lookup order, that a file without execute permission or a folder yields EACCES, and the exact texts of both messages.